Reinstalling over an earlier install fails on Windows when the earlier browser file is marked read-only, for example after being copied from a disc or marked by the user. The setup program owns that file and should replace it, keeping its other attributes. If the mark cannot be cleared, the install should stop and say that the file is read-only and how to fix it, not just suggest another folder. A failed write must leave the earlier file exactly as it was, mark included.

Related problems:
- The "in use" message blames the running browser even when some other file is the one held.
- A stopped install's leftover batch file should be retried if a scanner holds it briefly.

Today `WriteBeside` simply forwards to `platform::WriteWholeFile`. That writer builds the new content in a temporary file and moves it over the target. On Windows, moving over a read-only file is refused with access denied, so an earlier browser that carries the read-only mark cannot be replaced. The writer now recognises that case itself: it checks before creating anything, and checks again when the rename is refused. It reports the failure as `WriteResult::kReadOnly`. The installer, however, does nothing to avoid it, and `StoppedAdvice` falls through to the generic "choose another folder" text.

I fix this in the installer rather than in the shared writer. The writer is probably used for files that are not ours, and it should keep honestly refusing a read-only target. Only here do I know that a file in the install folder is the setup program's own.

So `WriteBeside` will do the following:
- Read the attributes first.
- If the path is an existing non-directory with `FILE_ATTRIBUTE_READONLY`, clear that bit and keep the rest.
- Write.
- If the write fails after the mark was cleared, put the mark back.

Several edge cases matter:
- `SetFileAttributesW` only accepts a subset of attributes, so I mask with the settable set.
- If nothing remains, I pass `FILE_ATTRIBUTE_NORMAL`, because zero is not accepted.
- On restore, I re-read the current attributes and OR in read-only, rather than reusing the stale value.
- The restore's own calls can overwrite the thread's last error, so I call `SetLastError(written.error)` afterwards; callers may rely on it.
- If clearing fails, `unmarked` stays false and the writer reports `kReadOnly`.
- A missing file or a directory is left alone.

`WriteFailure` now carries that outcome as `failure.readOnly`, and `StoppedAdvice` gets a matching message. The message tells the user to untick "只读" in the file's properties or to pick another folder. It is checked after the in-use case and before disk-full.

While in `WriteFailure`, I also fix the holder message. The old `browserHeld` flag was set whenever the installed browser file was held, whatever file actually failed. That names the browser even for a DLL that some other program holds. I replace the flag with a three-way holder:
- `Browser`: the failed file is the browser file itself (case-insensitive ordinal compare).
- `AnotherOrBrowser`: some other file failed while the browser runs, so it may or may not be the holder.
- `Another`: the browser is not running.

`StoppedAdvice` switches on it with a wording for each. Because of this, the `Failure` declaration elsewhere needs `readOnly` and the `Holder` enum in place of `browserHeld`.

In `~Installation`, a stopped install's batch may also be held briefly by another program such as a scanner, not only by its still-running interpreter. I call `RemoveBatch(0, true)` so that retrying applies, as it presumably does at the stop. I still need to check that retrying there cannot stall teardown for long.

Tests should pin down:
- A read-only earlier browser is replaced and the install completes. Because Wine would replace such a file anyway, the test needs a hook that refuses renames onto read-only targets.
- When setting attributes is refused, the install stops at once with the read-only advice, and the file keeps its content and attributes.
- A disk-full failure puts the mark back, leaves no temporary file, and reports the original error.
- A batch held for a moment is still removed at destruction.